The software provider's RSA decryption carries its own private copies of two helpers: one that undoes EME-PKCS1-v1_5 padding, and one that turns the hash code in a coded OAEP record into a hash id. Device key pairs are now being routed through the same sign and decrypt calls, and they need the same OAEP hash-code mapping. Keeping separate copies invites the two routes to drift apart. The provider should rely on one shared PKCS #1 v1.5 decoder and one shared hash-code lookup, with decryption results unchanged for both padding modes.

In `decrypt`, the software provider runs `RsaPrivateOperation` into `em`. For `kDecryptPkcs1` it then calls a file-local `pkcs1_decode`. That function checks the `00 02` header, scans every byte after the header for the first zero with masks rather than branches, and requires the separator at index 10 or later. It returns `k - zero_at - 1` as the message length, and the caller copies from `em.data() + (h->k - n)`. For OAEP, a file-local `hash_of_code` walks the ids from `KESTA_PKI_HASH_MD5` to `KESTA_PKI_HASH_SHA512` in steps of `0x1000`, comparing `kesta_crypto_hash_code` against the record's code. Only then does it pass the record to `softdevice::OaepDecode`. The OAEP side already leans on the software device layer, while the PKCS #1 side has its own decoder.

The device key pair route being added elsewhere decrypts with coded OAEP records too, so it needs the same hash-code lookup. Rather than copy `hash_of_code` a second time, I move it beside `LookUpSignatureId` as `HashIdOfCode`, declared in the shared header with a note that it maps the codes of the coded PSS and OAEP records. The body stays identical: same range, same step, 0 when nothing matches. For PKCS #1 I switch to `softdevice::Pkcs1Type2Decode` so both padding modes go through the device layer's decoders. That function's contract differs: the message probably ends up at the start of `em`, so the copy has to read from `em.data()` rather than from the tail.

I still need to confirm a few things in `Pkcs1Type2Decode`. It should reject `k <= 10`, a wrong header, a missing separator, and fewer than eight padding bytes, returning a negative value in each case. Its running time should also not depend on where the separator falls, as the removed comment promised. It may also write into `em` in place, which is fine here since `em` is scratch.

Tests should decrypt PKCS #1 v1.5 and OAEP ciphertexts made by openssl, for both software and device key pairs. The OAEP case should use a record naming SHA-256 and also the null-parameter SHA-1 default. An unknown hash code should give a failed decryption.